Extracting an archive into a folder that already has things in it can go badly wrong. If a member's name in the output folder is a symbolic link, the data may end up wherever the link points. If it is a FIFO, the tool can hang. If it is a second hard link to some other file, that file's contents can change too. Extract should write only plain files inside real folders. It should refuse, and name, each member it cannot place that way, still write the rest, and exit with 1. The output folder the user names may itself be a link to a folder.

Today extract only promises to write every member under FOLDER, and the usage text says nothing about what it does when something already sits at a member's name. I still need to check exactly how the present code opens each path. It probably builds a path and opens it for writing in the ordinary way. That would follow a link at the member's name or at any folder on the way, block when opening a FIFO, and truncate a hard-linked file in place, which changes the other name's contents too. The archive's own names use backslashes, so "Stage\ball.bmp" turns into a folder step "Stage" and a file name.

I want each member written relative to an open descriptor for the output folder, walking the parts one folder at a time. At each step I use fstatat with AT_SYMLINK_NOFOLLOW. A missing folder gets made. A real folder gets entered. Anything else refuses the member with a reason such as "Out/Stage is a symbolic link, not a folder" or "Out/Stage is a plain file, not a folder". At the final name, only a missing name or a plain file is accepted. A link, folder, FIFO or device is refused, and KindOf supplies the wording. The check uses lstat semantics, so the FIFO is never opened and the tool cannot hang in it.

The data goes into a new file beside the name, made exclusively, and is then renamed onto the name. The game's CPackFile::Write already works this way. I can share its naming by pulling out MakeWriteTemporaryName, so a leftover from an interrupted write looks the same whoever made it. I could check with std::filesystem and then write with an ofstream, but that follows links and opens FIFOs. Opening the final name with O_NOFOLLOW and truncating it would still rewrite a hard-linked file in place. Renaming a new file over the name replaces only that directory entry, so the other name keeps its old bytes. It also means a failed write leaves the old file untouched. I need a small Descriptor holder so the nested folder descriptors close on every early return, and a WriteAll loop that retries on EINTR.

The output folder itself is different: the user chose it, so a link to a folder is followed. If it is not a folder at all, the tool fails before writing anything, with "cannot use plain as the output folder". A refusal of one member must not stop the others. The tool prints "member NAME refused: REASON", keeps going, counts only written members in the summary, and exits with 1 if anything was refused. The usage text has to say all of this.

Edge cases: a dangling link must be refused, not created through. A link to /dev/zero must be refused. A folder at a member's name, even one with contents, must be refused. When a linked Stage folder is refused, both of its members are refused. An ordinary existing plain file is simply replaced, with exit 0.

The test should plant each of these in a fresh Out next to a victim folder and run extract. It then checks the exit code, the per-member refusal line, the reason text and the member count. Refused entries must keep their planted type, and written members must equal the source. The victim folder must still hold just keep.txt and ball.bmp with their old contents, and no ".~" temporary may be left in Out. Because a regression would hang in the FIFO, the run goes under alarm(60). A second test should cover the linked output folder and the plain-file output folder.